The GUI test host answers only test_echo, test_fail, test_emit and win_close. A page with its own title bar therefore has no way to move the window or to maximize it. The host needs to handle dragging and maximize toggling, so an end-to-end test can show that a title-bar drag moves the window and that a double click still reaches the page.

Right now the testhost's command dispatch handles win_close by calling window->close() and replying null, and anything window-related beyond that is unknown to it. The new e2e test presses on the title bar at 600,40, moves the pointer and expects the window to move. That only works if the page can ask the native side to start a drag, so the host must handle win_drag by calling window->start_dragging(). For win_toggle_maximize I check is_maximized() and call unmaximize() or maximize(), instead of adding two separate commands. Both branches reply nullptr, the same as win_close, and the header comment listing the commands needs the two new names.

The test page probably has to send win_drag only once the pointer has travelled a few pixels, so a double click is not swallowed. That part still needs a look. The test should pin down that a double click leaves the position unchanged and fires "dblclick", and that a 10×(8,4) drag moves the window by at least 40,20 and by no more than 80 horizontally.